The player has no way to change its settings while a game is running, and nothing the player chooses is kept from one run to the next. Players want an in-game options screen, and their choices should be saved and come back the next time they launch.

Today main works out the program name, handles the options that exit early, calls StartScriptFromEnvironment, and then passes GameMainProgram straight to RuntimeMain. The player never gets a turn once the runtime is up, so it cannot register a screen or start anything that needs the runtime. I want to split the work in two. Loading stored settings from SettingsFolder() can happen before the runtime starts, so I do it just before StartScriptFromEnvironment. That way the saved values are probably in place before anything reads them. The parts that need a live runtime, starting the settings service and installing the options screen, go into a small wrapper, PlayerMainProgram. It does those two things and then calls GameMainProgram. I hand this wrapper to RuntimeMain instead of the game's entry point, and I keep it in an anonymous namespace because nothing outside this file should call it.

I could put these hooks inside GameMainProgram, but that would tie the game code to the player. The wrapper keeps the game side untouched. The new settings and options-screen files still need writing. LoadPlayerSettings has to cope with a missing or unreadable folder without failing. Tests should check three things: settings load before the runtime starts, the screen is installed before game code runs, and a changed setting survives a restart.